Two bit readers each load a big-endian 64-bit word from the input in their own way. One builds it from eight shifted bytes, the other uses memcpy plus a compiler-specific byte swap. We want one shared, portable way to do this load so the readers behave alike and stay easy to maintain.

In this file, FillFromChunk builds `word` from the eight bytes at `bits.in` by shifting each byte into place, most significant first. It then XORs `word` with `key`, shifts it right by `bits.count`, ORs it into `bits.buf`, and advances `bits.in` by `(63 - bits.count) / 8`. The LZH reader's FillFromChunk does the same load another way, with memcpy followed by `__builtin_bswap64`. That builtin is compiler-specific, and the plain swap assumes a little-endian host. I want a single helper, `rtl::LoadBE64` in `rtl/byte_order.h`, to replace both. That way one place handles portability and lets the compiler pick a single load-and-swap.

The semantics have to stay exactly the same. The helper must return the first byte in the top bits whatever the host byte order. It also must not demand any alignment, because `bits.in` can point anywhere. Everything after the load stays as it is: the key XOR, the shift, the over-read of the partly taken byte, and the `taken` count. A test should compare `LoadBE64` against the shift-built value on an unaligned buffer. It should also check that decoding a known stream, keyed and unkeyed, gives the same output as before.